The default notification centre is a leaked, process-lifetime singleton that no one can replace or reset. Startup code and tests need to install their own centre, and drop it again on teardown, so that each run starts with fresh observers instead of inheriting registrations from an earlier one.

Today defaultCenter() news up a NotificationCenter into a function-local static pointer on first use and never frees it. There is nothing that can swap it, so observers registered in one build of the app's shared objects outlive a teardown and leak into the next one or into the next test. The composition root now owns the other shared services through SharedInstances, and it wants to hand the same centre to defaultCenter() callers. Rewriting every caller to go through SharedInstances would be a much wider change. So I'll keep defaultCenter() as the entry point and back it with a shared_ptr in an anonymous namespace, guarded by a mutex.

I'm adding setDefault(shared_ptr). Passing nullptr forgets the centre, and the next defaultCenter() call lazily makes a fresh one, which keeps existing callers that run before build() working. The mutex only protects the pointer itself. A reference returned by defaultCenter() dangles once setDefault() drops the last owner, so the header has to say that replacement happens only while no other thread uses the centre. The composition root does it in build() and tearDown(). A test should check three things: defaultCenter() returns the installed instance, that instance survives as long as the root holds it, and after setDefault(nullptr) the next call gives a different, empty centre.